Importing a picture from a path that is a named pipe or a device makes the program hang: it opens the path and waits on it. Such a path should be refused at once with a readable error, so that a bad argument cannot stall an import.

Right now PictureImport::read(const QString &path) opens the path with QFile and hands the file straight to the device-reading overload. A FIFO makes the open or the reads block until some writer appears. A character device may never reach its end. In neither case is any error raised. I want to read only from a file at rest, and to cap how much is read. The project probably already has a RegularFile::readHead helper; that still needs a look. I would read up to one byte past 64 MiB. If the read fails, the reason goes into an AppError. If the file is over the cap, that is a separate error. Paths are shown through LocalPath::displayed. The bytes then go through a QBuffer, so the existing device path still does the decoding.

The test in this file needs sys/stat.h and QTemporaryDir. It makes a FIFO inside a temporary folder with mkfifo, checks that mkfifo returned 0, and expects AppError from read on that path. If the check fails, the test should throw rather than hang. The existing tests already cover normal GIF import.